When a member's folder is damaged, the study tool can still treat that member as done. This happens if the member's observations table has been deleted, for example. Gather then reports it as finished, and a later `run` does not redo it. A member like this should count as not run. The gather summary should say which member it is and what is wrong with it. Running the study again should recompute the member and give complete results.

Today a member seems to count as done from its status file, even when its folder is incomplete. Once STRIP.observations.csv is gone there is nothing to gather for that member. Yet it is probably still treated as finished, so `run` skips it and results.csv lacks its row. The sibling work tightens the check in gather_members. A member is finished only with a whole, well-formed status.toml and a readable observations table. Anything else goes into a damaged list, and print_summary reports it under "counted as not run" with a reason naming the file. I want an end-to-end test in the observed-outputs suite that proves the whole user path, not just the unit.

The test writes the strip model with a two-value grid on k and a flux output over nodes 1 and 2. It runs with one job, then deletes member 0001's observations file. gather must exit with status 3 and print "2 members: 1 done, 0 failed, 1 not run". That line must be followed by the reason for member 1, naming STRIP.observations.csv. A second `run` must succeed, and results.csv must then hold the header plus two rows, with member 1's value near 1.0. The test skips itself when observations are unavailable, as its neighbours do.